The HTTP fetcher used for update checks calls WinINet directly, so every start of the program maps wininet.dll and the TLS and Kerberos libraries under it, even on days when no check runs. WinINet should be loaded from the system folder only while a fetch object exists, and freed after its last handle closes. If the library or any needed function cannot be found, the fetch should log that and fail quietly. Requests should also send nothing of the user's: no cookies, no answer to a logon challenge, and no WinINet dialog.

Today InetHttp_CL calls InternetOpenW, InternetConnectW, HttpOpenRequestW and the rest by their imported names, and it holds its handles in comlib::UniqueInternetHandle. That type is a UniqueHandle whose closer is a free function calling the imported InternetCloseHandle. So the import binds wininet.dll at load time, whether or not a check ever happens. kRequestFlags asks only for RELOAD, NO_CACHE_WRITE and NO_AUTO_REDIRECT, so WinINet is free to attach cookies, answer an authentication challenge, or raise its own UI.

I want a small WinInet_CL that owns a DllFunction_CL for wininet.dll, probably loaded from the system folder as its header comment says, and that holds one typed pointer per function the fetcher uses. Its constructor binds each by name with GetFunctionAs, deriving the pointer type from the member itself so there is no second spelling to drift. IsLoaded is true only when the library and all eight pointers are present. A partial binding is treated as no binding, because a missing InternetCloseHandle would leave handles that cannot be closed.

Handles can no longer close through a fixed function, because the close pointer lives in the instance. So UniqueInternetHandle becomes a std::unique_ptr<void, InternetHandleCloser> whose deleter carries the pointer, and an Own helper on InetHttp_CL builds one from inet_.InternetCloseHandle. The closer saves and restores GetLastError. LOG_INET_FAILURE reads the last error after the assignment, and closing an old handle in between must not overwrite the code from the call that failed. In Connect and Request I reset the old handles before opening new ones, so the previous request and connection close before their successors are made. inet_ has to be declared before root_, connection_ and request_ so it is destroyed after them. Otherwise the closers would call into an unmapped library. The member comment needs to say so. SetTimeouts stops being static since it now goes through inet_.

Open checks IsLoaded first and logs the failure with GetLastError, then returns with root_ empty. If the library loaded but a function was missing, that code is probably from GetProcAddress, which is still useful. An empty unique_ptr never invokes its deleter, so a closer holding a null pointer is harmless. What still needs a look is whether every caller stops after a failed Open. Connect, Request and the readers would otherwise dereference a null function pointer rather than get a WinINet error. I should confirm the callers check the root or Connect's result before going on.

For the flags I add INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH and INTERNET_FLAG_NO_UI to the existing three, and extend the comment in plain terms. The update server needs none of the user's state, and a background check must never put up a dialog. INTERNET_FLAG_SECURE is still added per request when the address asks for it.

Tests should pin down that kRequestFlags carries all six bits. They should check that InternetHandleCloser leaves a set last-error value untouched after closing, and that a default WinInet_CL reports IsLoaded only when every pointer is non-null. They should also cover that Open on an unloaded instance leaves the fetcher without a root handle and does not crash. A check that module teardown order keeps inet_ last is harder to write, so at least a comment on the member order guards it.